The test files each define their own copy of the same little helper that reads a whole file into a string in binary mode, so they can compare it byte for byte with the expected content. At least the Japanese-Windows check tests and the fix tests carry an identical copy, each with its own fstream and sstream includes. The copies should become one shared helper that every test can call, so the behaviour is defined in one place. Expectations about exact bytes, Shift-JIS content and backups must not change.

In this test file, the anonymous namespace opens with a `Read(path)` function. It opens the path as a binary std::ifstream, streams its rdbuf into an ostringstream and returns the string. The Shift-JIS test and the UTF-8 test use it to check the corrected settings file and the `.bak` copy against the expected bytes. The fix tests in another file hold a copy identical down to the last character. Two copies of the same code can drift apart, and every new test file that needs to read bytes back would probably copy it again.

I'll declare one `ReadBytes(const std::string& path)` in the TempFolder header, next to the class that writes these files. Its comment will say that it returns the whole content, or "" when the file cannot be read. That keeps the old behaviour, because a failed ifstream also gives an empty string. I'm not making it a TempFolder member, because the tests pass full paths such as `Settings() + ".bak"`, not names relative to the folder. Its definition goes in TempFolder's source file. That file and the project build setup still need a look to confirm the new definition is built into every test binary that includes the header. If the implementation changes, it must stay binary so that "\r\n" and Shift-JIS bytes survive without translation.

Here I drop the local `Read`, drop the `<fstream>` and `<sstream>` includes that only it used, and switch the three calls to `ReadBytes`. `<string>` and `<string_view>` stay, because `ShiftJisOf` still needs them. The existing assertions already pin the behaviour down: the exact corrected bytes, the untouched backup, and, in the other file, an unchanged file after a dry run or a refused fix. No new test is needed.